Once forms can appear as real desktop windows, the library still assumes a fixed 1280 x 1024 desktop for everything screen-related, so clamping a popup or centring a form ignores the real display. The screen object should report the desktop's actual size. It should stay at the headless default until a window backend reports the display.

Right now TScreen offers PixelsPerInch and its font and cursor tables, but it has no size. Code that needs the desktop bounds, such as TPopupWindow::Open clamping to DesktopWidth and DesktopHeight, or OpenBelow deciding whether a popup fits below a control, reads compile-time constants. That is fine while the application is headless. It is wrong once UseWindowBackend puts forms on a real display of some other size. I'll give TScreen its own Width and Height, initialised to 1280 and 1024 so headless behaviour is unchanged, plus a SetSize that the window backend calls when it knows the display. I'm keeping the DesktopWidth and DesktopHeight constants, since they still name the headless size. I'll note in their comment that the screen reports them until the backend says otherwise.

SetSize clamps each dimension to at least 1. That way a bogus zero or negative report can't make later clamps like std::max(0, Width - w) or centring arithmetic misbehave. The popup code switches to Screen()->Width() and Height(). Centring a form probably needs the same switch, and I still need to check that. Tests should pin the 1280 x 1024 default, SetSize's clamp of non-positive values to 1, and a popup clamped against a smaller reported screen.